Other parts of the program need to know which file a page path really leads to, following symbolic links exactly as the atomic writer does. Today that resolution is private to the writer. Without it, a page that is a link to another photo's page cannot be detected and reported.

Today `followLinks` sits in the anonymous namespace of the writer's source. It walks from the given path through up to 40 hops of symbolic links. It returns the file they end at, which may not exist yet, and throws `AtomicFileWriter::writeError(path, ELOOP)` when the chain never ends. Only `write` with `Link::Followed` uses it. The regeneration run is to treat a page that links to another photo's page as a failure, probably through a page-link check. That check must resolve links the same way the write would, or it could judge a page by a different target than the one actually written.

Copying the loop elsewhere would let the two resolvers drift apart. So I make it the public static `AtomicFileWriter::linkTarget`, documented in the header. A plain path comes back unchanged, a dangling target is returned as is, and a cycle throws FileError. Inside the class, `writeError` is called without qualification. `write` now calls `linkTarget`, and the writer's behaviour stays the same. The new callers still need a look to confirm they use it.

Tests should pin down a plain path, a chain of links, a link to a missing file, and a cycle that throws FileError naming the original path.